When a settings file ends in a line that regedit-style wrapping leaves open (hex data with a trailing backslash), setting a new value through the store corrupts it. The new value is written directly after that kept line, so the next load folds it into the wrapped line, and the value seems never to have been saved. This should hold however many backslashes the line ends in and whether or not it has a final newline. New values must read back correctly, and the kept line must still appear in the file unchanged.

When reading, ParseInto trims each physical line and keeps joining the following lines onto it while the logical line ends in a backslash, does not start with '[', and contains "=hex". The loop also stops at the end of the text, so a wrapped last line loads fine on its own. Serialise writes kept lines back verbatim, one physical piece at a time. Anything new lands right after them. So once a value is appended after a last line that ends in a wrap, the reader takes it as a continuation. This can happen even when the line is a comment such as "; x=hex:\\\", because the check only looks at the first and last characters and the "=hex" substring.

I won't alter the kept text, since it should survive byte for byte. Instead, after writing a kept line I rebuild its logical form the way the reader would: trim each piece, drop the last character before appending every piece after the first, then add the trimmed piece. While that logical line still goes on, I write an empty line and pop one trailing backslash. An empty line is the harmless thing to feed a wrap. With several backslashes I need one empty line per backslash until the condition fails. To keep reader and writer from drifting apart, I pull the condition out into a small GoesOn helper that ParseInto also uses. Its own end-of-text check stays separate.

The test should cover a wrapped last line with and without a final newline, one ending in a carriage return, a comment ending in several backslashes, and a line that is already a multi-piece wrap. In each case, after two SetText calls a fresh load should return both values, and the original text should still be in the file.